The mode shell still works like a window procedure. Screens get raw message numbers, and pointer messages get a packed key value built from display coordinates rather than logical ones. Screens switch modes by writing to `currentMode` inside their input handler. The shell's header also names every mode, the menu sound ids and the level-type words, so the shell cannot be built or tested without knowing every screen.

What I want instead:
- Screens receive a typed input event with logical pointer coordinates.
- Screens return the mode that should be current next.
- The shell knows no mode by name; the screens install their own table.

Today this header defines an enum of every mode id, from `MODE_TITLE` at 1 up to `MODE_RESULTS` at 100. It also mirrors window messages as `MSG_KEY_DOWN` 0x100 through `MSG_LBUTTON_UP` 0x202 and declares `installModeScreens`. It carries the click sound ids and `levelTypeName`/`startWord`. A screen's input step is `void(int message, int key, int ch)`. In `preprocessEvent`, pointer messages pass `(x & 0xFFFF) | (y << 16)` as the key, built from the display position. That is true even though `displayToLogical` has just stored logical coordinates in `mouseX`/`mouseY`. So a screen either unpacks display coordinates or reads the globals. The placeholder screen changes mode by assigning to `currentMode` from inside `input`. That bypasses whatever `handleModeInput` would do on a transition.

I am replacing the message numbers with an `InputKind` and an `InputEvent` that carries kind, key, character and logical x and y. `preprocessEvent` fills it from `mouseX`/`mouseY` after the conversion. It zeroes key and ch for pointer events. The input step then takes `self` and the event and returns a `Mode`, like `update` and `render` already do. Transitions then go through one path: `handleModeInput` makes the returned mode current.

I considered keeping the int triple and only adding coordinates. That would leave the `currentMode` writes in place and the shell still switching on mode names.

Part of that naming is probably in the shell's own keys: the menu click when a screen is left, and which screen gets the screenshot, suspend and debug-corner keys as plain keys. I am moving both decisions onto the screen record as `leavesQuietly` and `takesAllKeys`. The shell then asks the current screen instead of comparing mode ids. The mode ids move to a screens-side header. The header keeps only `HIGHEST_MODE` = 100 as the table bound, and `clearModeScreens` takes the place of the install call. The sound ids and level-type words leave this header too.

Other code has to follow. `windowProcedure`/`preprocessEvent` build the event. The placeholder screen returns modes and is offered in plain, quiet and all-keys variants. Every screen's aggregate initializer gains the two booleans. Files that used the mode names must now include the mode-id header. Callers of `levelTypeName`, `startWord` and the sound constants need a look, because those declarations now live elsewhere.

Some edge cases need care. A left click still arrives first as a key event with `KEY_LBUTTON`, and only then as a button event. Right clicks stay key events only. The click that only wakes an inactive window returns early, via `setAppActive`, before any button-down event is dispatched. Key events will carry the current pointer position, which is harmless. The returned mode must stay within 1 to `HIGHEST_MODE`; the bounds checks in `setModeScreen` and `modeScreen` still need a look.

Tests should pin down several things:
- Button and move events report logical coordinates, such as "ldown@10,20".
- The click ordering is unchanged.
- A screen returning `MODE_TITLE` on Escape key-up actually makes the title current.
- Enter is taken as the screenshot key on an ordinary screen.
- A screen marked `takesAllKeys` receives Enter as a plain key instead.